The audit log can only be paged through in the browser. Engineers need to download the records that a filter selects as a spreadsheet, and administrators need a way to check that the audit chain is intact. Both should be available as GET /api/audit/export and GET /api/audit/verify, each restricted to the right access level.

ExpectedAccess is the table of which access level each method and path should require, and it probably exists so a route-table test can compare it against what handlers actually register. Today it matches only the exact path /api/audit as Engineer. Any other audit path falls through to SignedIn. Once the audit group registers an export route at Engineer and a verify route at Admin, this table would disagree with the router, so it has to learn both paths.

I match both paths by exact equality rather than adding "/api/audit" to the any() group. That group looks like prefix matching, which would also sweep verify into Engineer. I put the verify check on its own line next to the admin rules so it is settled before the engineer checks run. The method is not checked for these paths, matching how /api/audit is already handled. While I'm in the engineer-write condition I reflow it, without changing what it does. A test should confirm three things: /api/audit/export expects Engineer, /api/audit/verify expects Admin, and /api/audit still expects Engineer.